In a goal's transaction list, a row's state (for example, an amount tapped to show its full form) stays at a screen position instead of following its transfer. When searching or re-sorting moves transfers, another transfer inherits that state. Each row's state should stay with its own transfer.

Today goalTransfers filters by the search query and stable-sorts by amount or date, reading each key once. It then copies the matching Transfer values out. The list view builds its rows by enumerating that result, so each row's place in the shown order is its only identity. When the order changes, a GoalTxTile at position i shows a different transfer but keeps the state of the old one. A transfer has no id of its own, so the natural stable key is its index in the goal's own transfers vector. I plan to add goalTransferOrder to this header. It returns those indices in filtered, sorted order, and goalTransfers is re-expressed on top of it so the search and sort logic lives in one place. The header needs cstddef for std::size_t.

The view then has to key tiles by that index through a ForEach. Dividers can't share that key space, so they need a separate string key per row. A missing goal or missing transfers still yields an empty list. A test should load two transfers, switch a row's amount to its full form, and change the sort. It should then check that the full form stays on the same transfer.